The image block test still includes its header by a bare relative path, "gfx/imageblock.h", so it compiles only when the source tree's own directory is on the include path. The other tests, the benchmarks and the engine headers are moving to the public include form, <quenlar/gfx/...>. This test should do the same, so it builds the same way as any outside user of the library. Its formatting should also match the project's formatter style: statements on their own lines and line length respected. The test's behaviour and its checks must not change.

The image block test opens with a quoted include of "gfx/imageblock.h". That form depends on the gfx directory being reachable from some include root inside the source tree. The engine header and the other tests and benchmarks are switching to angle-bracket includes under a quenlar/ prefix, such as <quenlar/gfx/imageblock.h> and <quenlar/core/config.h>. If this file stays on the old path, it either breaks once the old include root goes away or keeps that root alive only for itself. So I am changing the include to <quenlar/gfx/imageblock.h>. Probably the headers now live under an include/quenlar layout, or the build exports a prefixed include directory. The test target's include settings still need a look to confirm that it resolves.

Some local includes in the wider project stay quoted, for example "video/engine_fixture.h" and "support/support.h". Those are test-support headers, not library headers. The rule is therefore not "quote nothing". The rule is that library headers are reached the way a consumer would reach them. This file has no such support include, so the library header is its only include to touch.

The rest of this file's edits are purely formatting, and they follow the other files. In Make, the single-line for loop that fills each row with the byte pattern gets its body on its own line. The same happens to the early return in SamePixels, the loop in PutU32, and the palette loop in RoundTripOfEveryDepth. In the refused lambda inside MalformedHeadersAreRefused, the if/else pair that either writes one byte or calls PutU32 gets split so each branch sits alone. The trailing comments on the EXPECT_TRUE/EXPECT_FALSE calls are realigned to a tighter column. None of this changes meaning. The expressions stay identical: y * 31 + x * 7 + 1 for the pattern, the palette formula, and the offsets and values passed to refused. Those offsets are 12, 0, 4 and 44, with the values 12, 0, 8, 16, 7, 0xFFFFFFFF, 0x7FFFFFFF and 0x00010000.

I could do the include switch alone and leave the formatting for later. But the sibling files are getting both in the same sweep, and a single reformatting pass avoids a second churn of the same lines later. Mixing it in here is acceptable because every formatting edit is whitespace and line breaks only. A reviewer can check that by eye.

For edge cases, I need to be careful that splitting the if/else in the lambda keeps the dangling-else association. The if has no braces and only one statement per branch, so the else still binds to the same if. The realigned comments in the refused block must stay on the same calls. "width 0", "height -1", "far wider", "far taller", "palette is missing" and "fewer pixels than stored is fine" each stay attached to the call they describe.

No new test is needed. The existing cases are the check: RoundTripOfEveryDepth, MalformedHeadersAreRefused and the rest of the file. They should build against the prefixed include and pass unchanged. That shows both that the header resolves through the public path and that the reformatting altered nothing. If the build still exposes the old unprefixed root, a grep for quoted "gfx/ includes across tests would show whether any file was missed.